Several test files save and restore environment variables around their cases, each in its own way. One file has a scope-bound class of its own. Others copy values into a vector and put them back by hand at the end of the test. When a test leaves early through a skip or a fatal assertion, the hand-written restore never runs, and later tests then inherit a changed DISPLAY, PATH or bus address. I want one shared way for tests to save named variables and get them back when the test ends, however it ends, and to set or unset a variable in a single call.

In the session bus search tests, a local EnvironmentValue class saves one variable when it is built. It records whether the variable was set at all and what it held, then sets or unsets it, and undoes both when it goes out of scope. The loop in IsNeededOnlyWhereTheLibraryWouldRunDbusLaunch builds three of these for each case. HandsOnTheBusItFoundAndNothingWhereItFoundNone builds one in each of its two blocks, only to unset DBUS_SESSION_BUS_ADDRESS. Other test files do the same job differently. DisplayCheck and SessionBus gather qgetenv and qEnvironmentVariableIsSet pairs into a vector and restore them in a loop at the bottom of the test. That bottom loop is the weak point. Anything that returns from the test body early skips it, such as a GTEST_SKIP, probably one coming from skipUnreachableSessionBus, or a fatal assertion. The variables then stay changed for the rest of the run.

I want a single helper in support, next to PrivateBus, that takes a list of names. It saves each name's value and whether it was set, and restores all of them in its destructor. It should also offer a static set(name, value) that unsets the variable when value is null and sets it otherwise. That call replaces the ternaries of the form "c.display ? qputenv : qunsetenv" and the per-case constructor calls. I prefer saving once per test over an object per variable per case. The cases in a loop only need the starting state back at the end, not after every iteration, and one object is less ceremony. So the local EnvironmentValue goes away. The loop calls set for each of the three names, and the two blocks in the hands-on test call qunsetenv directly under one saved object for the whole test. The second block unsets the address again itself, so it does not depend on what the first block left behind.

The edge case that matters is empty versus unset. The cases table has a DISPLAY of "" that must be kept apart from a null DISPLAY. So set has to put an empty value for "" rather than unset it. The restore also has to bring back an empty but set variable as set, which is why the set flag is saved next to the value rather than inferred from an empty QByteArray. The object should not be copyable, so that a restore can never run twice.

The DisplayCheck and SessionBus tests then swap their vector and trailing loop for a const object at the top, and their ternaries for set. The other test file includes the header by its bare name, so it has to be reachable from both include paths, which still needs a look in the build files. Separately, the search's three static accessors are being folded into one struct, and its search function is renamed so it no longer clashes with that accessor. That is tidying alongside this work and should not change behaviour.

The existing cases are the tests of this change. They should pass unchanged, and running the whole suite in one process should leave DISPLAY, PATH and the bus address as they were. A small check could also pin down that set(name, "") leaves the name set and empty, and that a variable that started unset ends unset.